Loading a large downloads list walks the whole file text twice: once to count line ends and `<DownloadFile` records, and again when the tokenizer looks for where the document ends. The second walk should go, so that big lists load faster. Where the file holds a byte 0, the parsed content must still stop at the first one.

Today `TDownloadsList::Load` reads the file and calls `CountLineEnds(text, "<DownloadFile")`. That scan already stops at the first NUL and reports how far it got in `lines.length`. Its result is used to reserve `FItems`. The whole string then goes to `tokenizer.LoadText`, which probably searches for the document end again, byte by byte, over the same text. That repeated pass is the waste.

My plan is to cut the string to `lines.length` so that the kept text and the scan end at the same place. Then I hand it to a tokenizer entry point that takes the text as NUL-free and sets `FDocumentEnd` straight from the size.

I keep the reservation before the truncation, so it still uses the full `text.size()`. That is harmless, since reserving is only a hint. The count routine also has to agree exactly on where the first NUL is. Its SIMD path now checks for a NUL once per chunk and recounts that chunk byte by byte, with marker counts committed per chunk, so `length` and `markers` both stop at the first NUL.

Tests should cover two cases. A file with a NUL in the middle should give the same items as before, and records after the NUL should not be counted or parsed. A file without any NUL should load fully.